Pressing F1 gives no help that fits where the user is. F1 should open the help topic that matches the active view's kind: picture, schematic or overview. When the key comes from outside a view, or no view is active, it should open the general topic. Users get help suited to what they are looking at.

The header declares Cmd_KeyHandler, which takes a key, its modifiers and an inView flag. F1 has no meaning in it today, and the key enum in the implementation only knows F4, Back and Return among the non-navigation keys. I want the choice of help topic kept separate from the act of showing help. That way a test can check the mapping without opening a help window. So I'll declare a function that takes inView and returns a topic id, and put the topic ids in the header so callers and tests share them.

The rules are as follows. If inView is zero, or Cmd_Active reports no view, the topic is the outside-view one. Otherwise it follows g_mapViews[v].mode. A clock-window topic id comes next in the same enum, but F1 itself doesn't use it. A test should pin each mode to its topic and check the two fallbacks. It should also check that Cmd_KeyHandler takes F1 (0x70) by returning 1.